When the installer finds an earlier version, it runs that version's uninstaller from the command stored in the entry, and it does so as the current user, often root. It starts whatever file that path names, even if the folder is open to other users or the file belongs to someone else. It should start the uninstaller only when no other user could have placed or changed it, and the file that gets checked must be the file that runs. When it refuses, it should say why, and the install should not go on.

Today startProgram checks that argv is not empty and that argv[0] is not empty. It turns argv[0] into a native path and puts that path in args[0]. Then it builds the pointer array and the SpawnSetup and starts the path. runPreviousUninstaller passes the entry's command straight to startProgram, so a path read from the registry entry runs with this user's rights. Nothing looks at who owns the program or the folders above it. A program a user takes on trust should meet two conditions. First, every folder from the root down to it belongs to this user or to root, and no one else can write it unless it is sticky. Second, the program is a regular executable owned by this user or root that no one else can write.

Checking the path and then starting it by path leaves room for the path to change in between, so I want the running to follow from an open descriptor. I resolve the absolute path once with realpath. Then I walk it from "/" with Folder, opening each part relative to the folder already held, with links refused, and check each folder's Facts as I go. A relative path, a missing path, or a folder that won't open each gets its own reason. I open the last part with O_NONBLOCK so a fifo cannot make the open hang. Then I check the file's Facts, and on refusal I close the descriptor and give the reason.

To run the exact object I checked, I spawn "/proc/self/fd/N". That path works for a script as well as for a binary, because the interpreter reopens the script through it. In the child, /proc/self refers to the child, so the descriptor has to stay open across exec. A posix_spawn dup2 of the descriptor onto itself does that in the child only. The header promises a close-on-exec descriptor, so I still need to check that Folder::openFile sets that flag. argv[0] still carries the name the program is given.

That means startProgram's body becomes an internal spawn that takes the file to run separately from argv, plus an optional descriptor to inherit. startProgram itself keeps the same checks and the same behaviour and passes -1. startTrustedProgram sets ERROR_ACCESS_DENIED when the program is refused, fills in why whenever it fails, and closes the descriptor after spawning, whether the spawn succeeded or not. The header needs both declarations. The installer switches to startTrustedProgram and reports "not running the previous version's uninstaller: " followed by the reason through sink_.

Edge cases: a null path is treated as empty and refused as not absolute. The root folder itself goes through the same folder check. A sticky folder such as 01777 is accepted, since only an entry's owner can remove what stands in it. A group-writable program is refused along with a world-writable one, which probably depends on sharedForWriting covering group write. I need to confirm that.

The process tests should go through a table of cases: a private folder and a sticky folder start, and a 0777 or 0775 program, a non-executable program, a 0777 folder, a folder owned by another user and a program owned by another user each fail. The exact "the folder …" or "the program …" reason should be checked, and the probe's output should not appear. The foreign-owner cases need root. A script should run through its descriptor, and a link along the way should be resolved first. On the installer side, with a second user available, I test two things: an uninstaller swapped into an open folder, and one handed to the attacker. In both, the attacker's program must not run, the logged reason must match, and the second version must not be installed.